The tests keep two separate hand-written fake toolkits for the form: one in the shared test support header and one in the OK-command test helpers. They record slightly different strings and start at different positions, so the same form behaviour is checked two ways and every toolkit change has to be made twice. I want all form tests to use one shared non-GUI toolkit, with one event vocabulary, and the existing assertions kept meaningful.

Right now this helper header defines RecordingToolkit, which records "focus", "message", "status" and "close" events. Its MoveTo only stores Left and Top without recording anything, and its ExecutablePath is the folder joined with "halvane-run". RunDialog builds one, calls form.SetToolkit, and then drives FormShow and the Button1Click presses. The support header has a second fake, FakeToolkit. It records "MoveTo x y" and "Close", registers itself in its constructor, and starts at 194/107. I will delete both fakes and use HeadlessToolkit from form/headless_toolkit.h. It is built from the form and a full executable path, so here I pass folder / "halvane-run" to keep the old path. Its constructor registers it with the form, like FakeToolkit did, so the explicit SetToolkit call goes away.

The shared toolkit records moves as "move x y". FormShow moves the dialog, so without a fix that event would leak into RunResult.Events, which is documented as the events of the OK presses. I clear Events right after FormShow so those expectations stay as they are. The run-sequence tests switch from calls/left/top to Events/Left/Top and to the lowercase strings. OkCommandTest's position test now builds the shared toolkit directly. Its starting Left and Top still need a check, since tests that depended on 194/107 or on 0/0 must set the values explicitly. Tests should pin down that OK-press events exclude the initial move, and that Closed still stops the press loop.